When the connection to a server drops and the active back-end starts trying to bring it back, the user sees nothing. The status line should say that the connection was lost and when the next attempt comes. After a reconnect, or after the user gives up, it should show the chosen server's information again.

Control already wires both back-ends and routes CONNECT reports. It does not listen to the Sdr::reconnecting signal, so a dropped link goes unnoticed in the display. I will connect that signal from both qtRadioSdr and nativeSdr to a handler that ignores anything not from activeSdr. The handler writes the message into a spare entry of the CONNECT_INFO label row and emits displaySet for that entry. I use the last entry, LabelRowSize - 1, because a directory fills the row from the first entry. That is why the header needs core/commands.h. I also have to remember the slot chosen by CONNECT_SERVER, ignoring negative values, so the line can return to that server's information.

Clearing must happen only when the outcome matches the origin. That means a positive CONNECT from the Sdr, or a non-positive one from elsewhere, which is the user giving up, and only while a reconnect is in progress. Clearing empties the entry text and re-emits CONNECT_INFO with the saved slot. The test should check several things. The inactive back-end emits nothing. The text reads "connection lost, reconnecting in 4 s". Both the connected-again case and the gave-up case restore CONNECT_INFO=0 and an empty entry.